The test files each carry their own copies of the same helpers. The settings panel test declares its own control state, fake player engine and fake CD device, and builds its own mouse events. The DVD tests keep their own mouse senders and transport-key tables. These copies drift apart and make every new test longer. Shared test support should provide them once, so each test holds only what is specific to it.

Today the settings panel test's Rig struct declares a ControlState, a FakePlayerEngine and a FakeCdDevice by hand, then builds the SettingsPanel from engine, cd and state. Its sendMove constructs a QMouseEvent with a hand-mapped global position and sends it directly. The DVD test has its own file-local sendMouse and click, which do the same thing. I want both tests to draw from one place. I'll add a mouse input support header that exposes sendMouse with the same signature the DVD test uses: target, event type, button, held buttons and local point. I'll also add a control parts rig header with a ControlStateRig base that owns state, engine and cd. Then Rig inherits from that base and keeps only the panel and its query helpers. The members keep the names state, engine and cd, so the panel initializer stays as it is.

The move event must still land at local point (2, 2) with no buttons held, so the shared sendMouse has to map to global coordinates the same way the old code did. The include of control_state.h and fake_engines.h moves into the rig header. The existing tests for ticked boxes and hover should pass unchanged, and they are the check that the shared helpers behave like the old local ones.